The settings-file reader has its own private rule for decoding bytes: skip a UTF-8 BOM, try UTF-8, and fall back to Windows-1252 (or Latin-1 without ICU). Other readers of text written by other programs, such as delimited files loaded into the spreadsheet grid, need the same decision. Settings files should be decoded by one shared rule, so every reader treats the same bytes the same way.

Today `decode` does the work itself. It strips a leading `Utf8Bom`, runs a UTF-8 `QStringDecoder` with `ConvertInitialBom`, and reports success through `wasUtf8`. On a UTF-8 error it decodes again as "windows-1252". If Qt has no such codec it uses `QString::fromLatin1`, which differs only in 0x80–0x9F. The rule is sound, but it lives only here. Text import for the spreadsheet grid, probably backed by a shared decoding helper, also has to handle UTF-8 with and without BOM and Windows-1252, and probably UTF-16 with a BOM. Copying the rule would let the two readers drift apart. So I move the decision into one shared place that returns the text plus the encoding it chose, and make `decode` a thin wrapper over it.

`wasUtf8` becomes "the source was UTF-8". If the shared rule also recognises other encodings, such as UTF-16, those report false, and callers probably use that flag to decide how to write the file back, so that path still needs a look. `Utf8Bom` may still be used when writing; if not, it can go. The `QStringDecoder` include is no longer needed here. Tests should pin down four cases for the settings file: a BOM followed by UTF-8, plain UTF-8, invalid UTF-8 read as Windows-1252 (0x80 as €), and the value of `wasUtf8` for each.